The picture-drawing benchmark only tries a few kinds of oversized file: a GIF and a baseline JPEG claiming huge sizes, and flat GIFs and PNGs. It does not try progressive JPEGs or JPEGs with one scan per component. Those are the layouts where a decoder tends to buffer every coefficient, so they are the likeliest to blow past the time and memory limits.

The benchmark should draw those bombs on every path. It should also cover more real pictures: larger and progressive camera photos, a dark portrait phone photo, a 600 dpi fax scan and an interlaced diagram. These must still come out in full, and each one should be set up the way import sets it up, with the camera's turn applied.

Today the benchmark builds its bombs in this file. It has a GIF of 16000 claiming, a JPEG claiming, flat GIFs and flat PNGs, plus one camera photo made by a local `cameraPhoto`. It draws each on the slide and cover paths in `BM_DrawBomb` and on nine draw paths in `BM_DrawPicture`. Each draw runs in its own process, and we watch wall time and peak resident set. The JPEG bombs are all baseline, interleaved. A progressive JPEG, or a baseline one with a separate scan per component, has to keep every coefficient until the last scan. That makes it the real memory risk, and nothing here exercises it.

Shared helpers in `picturemakers` can now build these files: `jpegClaiming` with `JpegOptions` for progressive or scan-per-component, plus `darkPhonePhoto`, `letterScan`, `interlacedDiagram` and a `cameraPhoto(width, height, progressive)`. The test support code also uses them. I'll include `PictureMakers.h` and build the new inputs through it rather than growing a second JPEG writer here. I'll add a small `stringOf` to turn its byte vectors into the strings the `Bomb` table expects.

For the bombs, I'll add progressive JPEGs at 8000 and 13000 and a scan-per-component JPEG at 8000 to `kBombs`. `BM_DrawBomb`'s first axis then grows from five to eight indices. `kPictures` gets the same three bombs. It also gets the real pictures: the dark portrait phone photo at 8000, the fax scan at 5100, the interlaced diagram at 5000, a progressive photo at 6000, and a non-progressive camera photo at 12240 with a 2:3 height. I'll stop hard-coding the index list in `BM_DrawPicture`. I'll derive `kPictureCount` from `std::size(kPictures)` and use `CreateDenseRange`, so adding a picture doesn't silently drop one from the run.

The child setup has to match what import does. A portrait phone photo carries an EXIF turn. Right now the item's edited size comes straight from the probed header, so it would be stored sideways. I'll call `cameraturn::applyTo(item)` first. When `cameraturn::turnFor(file).degrees % 180 == 90`, I'll swap width and height. The file reads also move from `platform::readFile` with a cap to `imaging::PictureSource::openFile`, the same as `CImageLoad` and `Img32`. That way the probe doesn't read the whole file into memory just to get the header.

The opening comment needs rewording to match. The 2 s and 300 MB ceilings now apply to every bomb, not to "every file under a megabyte". The real pictures are large but compress well, and they are held to a different standard: they must come on every path. The 100-megapixel photo in particular may well take longer than 2 s to print in full. I'll also list the turn among the things each draw does.

What the runs should show: each of the three new bombs stays under the time and memory limits on every path, both plain and with an edit. Each real picture draws something on all nine paths. The portrait photo comes out upright with its size swapped. The editor case is the interesting one. An edited picture loads at its own size, and the editor now refuses pictures too large to hold whole. So an oversized claim there should end as an empty picture with a warning, not a huge allocation. That is worth checking in the numbers.